The Network page gets airplane mode wrong. Today it counts as on whenever NetworkManager has both Wi-Fi and mobile broadband switched off. On a laptop with no modem, turning Wi-Fi off therefore shows airplane mode on. Turning airplane mode on leaves Bluetooth and any other kernel-managed radio running. The page should report the machine's real airplane state, which covers every radio. If that state cannot be read, the page should say it is unknown and give the reason, rather than guess.

Right now get_radio_state reads WirelessEnabled and WwanEnabled from NetworkManager and sets airplane_mode when both are false. set_airplane_mode writes the negation of the flag to those same two properties. That is the cause. "Both NetworkManager switches off" is not what airplane mode means. A machine without a modem only needs Wi-Fi off to be shown as in airplane mode, and Bluetooth is never touched. The kernel's rfkill blocks are the real source of truth for every radio. NetworkManager already follows those blocks by itself, so the read and the write should both go to rfkill.

I'll include the rfkill header. The read will call rfkill::airplane_mode on the class folder from rfkill::machine_paths(). When that read fails, I'll set radio.airplane_mode to kAirplaneUnknown and store the error message in airplane_unread, so the UI can explain the gap instead of showing a made-up value. wifi_enabled and mobile_broadband_enabled still come from NetworkManager, as does modem detection through nm::devices. set_airplane_mode becomes rfkill::set_airplane_mode(enabled, machine_paths().device). The change side probably needs the same include.

At the same time, the system and simulated backends are moving behind a Backend of function slots chosen by Device. So these free functions go into the anonymous namespace, and fill_reads assigns them to their slots. The simulated links and the NM changes get the same treatment, and the tests and benchmarks now call network::backend(Device::system). Tests should use a fake rfkill tree to pin three things. First, Wi-Fi off with no modem does not read as airplane mode. Second, airplane mode follows the kernel's blocks. Third, an rfkill folder that cannot be read yields the unknown state with its message.